The Qt windows and the Win32 windows each carry their own copy of how every window looks. The colours, fonts, label texts and positions are written out again in each front end. When one front end's window gets adjusted, the other drifts, and nothing keeps them in step. Keys are also interpreted separately in each front end. The windows should be built from one declared description of their layout, shared with the core's dialog logic. Both front ends should then only translate that description and the keys into their toolkit's terms. Each window should show the same parts, in the same places, under both toolkits.

Today this shared Qt header gives the windows a font, a handful of named QColors in a colours namespace, text conversions, and two helpers that colour a label's text and background. Each Qt window then builds its own widgets by hand. The main form, for instance, keeps its own gradient colours and a heading font with Arial and fallbacks, and it places each label itself. The Win32 side has a parallel colours namespace of COLORREFs. The two sets of looks are maintained twice, which is the source of the drift.

The layouts are now declared once, in the dialogs' WindowLayouts, with their own colour and font types. So this header stops owning colours and instead converts. toQColor turns a layout colour into Qt's, and toQFont does the same for a layout font. toKeyPress turns a QKeyEvent into the dialogs' KeyPress, matching what the Win32 side does from a virtual key. I also need toQString over a std::string_view, because layout names and texts arrive as narrow strings rather than the core's UTF-16.

Rather than give every window a builder of its own, I add a WindowParts class. It takes the window and its layout::Window, makes the panels, labels and buttons, and lets callers look them up by name. Panels are reached by index, since the layout numbers them. place() puts a window's own kind of control at a layout box on a panel, so custom controls still land where the layout says.

The label-colour setters go. In their place, showLabelText sets a core text on a label and lays the label out again from its layout entry, because a longer text may need more height. The Win32 side's "grown" flag probably needs the same behaviour here.

The callers that used colours:: or setTextColour(s) must move to the layout, starting with the main form, which drops its local gradient colours and headingFont. An unknown name passed to label() or button() should fail loudly rather than return null quietly. I still need to decide between at() and a thrown error.

Tests should pin down three things. The colour and font conversions, including the defaults for an empty family and zero points. Every key mapping in toKeyPress. And that a window built from a layout has each named part at its box.